When two profiles run off the top or bottom of a chart at the same place, their off-range value labels are drawn on top of each other and become unreadable. This happens both in the interactive profile chart and in the printed report chart. Each value should stay legible, with a later label kept clear of an earlier one.

Right now TProfileChart::drawForeground loops over the shown marks and calls DrawOffRangeMark once for each one. The report's DrawChart does the same for every visible series. Each call places its text box from that mark's own tip alone: to the right of the triangle, flipped to the left if it would pass plot.right(), and clamped to plot.left(). No call knows where earlier labels landed, so two curves peaking at the same x give identical boxes. I'll replace the single-mark function with DrawOffRangeMarks. It takes the whole list as MarkDrawing entries (tip, above, colour, text), keeps the boxes already placed, and steps an overlapping box one text height further into the plot, downward for marks above and upward for marks below. I'm collecting the marks first rather than passing earlier boxes in and out of the old function, because that keeps both callers simple.

The nudging loop stops after marks.size() tries, so it always ends. Triangles are never moved, because they have to stay on the edge. The bool above has to reach the drawing in the same order as the tip, colour and text, since the struct is filled with brace initialisation. A test should put two marks at the same tip and check that their boxes do not intersect. A second check should show that a mark with no overlap keeps its old position.